Computing the nondominated archive at a given evaluation count is too slow on long multi-objective logs. Every eligible record is compared against every other one, so large runs take a long time to summarise. It should be fast enough for large logs while returning exactly the same rows in the same file order, including duplicate objective vectors, so that existing outputs do not change.

Right now `MoArchiveRun::archive_at` gathers pointers to the objectives of every record whose `eval_index` is within `evals`. It then checks each one against all the others with `dominates` and keeps the ones no other vector dominates. That is quadratic in the number of eligible records, even when the front is small. Because dominance is transitive, I can do a single pass over the records instead and keep a running set of survivors. A newcomer dominated by any survivor is skipped. Otherwise I erase the survivors it dominates and append it. Erasing a survivor is harmless, because anything that survivor would have dominated is also dominated by the newcomer. The cost then scales with the record count times the front size, not the square of the record count. This relies on `dominates` being strict and transitive, which I should confirm.

On edge cases, `std::erase_if` keeps relative order and new entries go on the end, so output stays in file order. Equal vectors do not dominate each other under a strict relation, so duplicates all survive, as they did with the old pointer check. A test should compare against a brute-force filter on random data and pin duplicates, ordering, and the inclusive `evals` bound.